Memory DCs from the skin's pool come back as raw handles, and every caller has to remember to call ReleaseMemoryDc. The composition benchmark releases each DC by hand, and it also frees the entry's frame DC explicitly before exiting. The pool should own its DCs and bitmaps, so that a DC nobody releases on purpose cannot leak GDI objects.

Right now CreateMemoryDcForRect and ComposeControlBackground return a bare HDC. The benchmark's Measure loop checks `!dc || !ReleaseMemoryDc(dc)`. MeasurePoolDcAlone wraps the creation call directly in ReleaseMemoryDc. main frees entry.frameDc by hand before DestroyWindow. Each of these is a place where a release can be forgotten.

Once both functions return PooledMemoryDc, which is move-only and releases its DC in its destructor, the loops only need to test the result for emptiness. The temporary in MeasurePoolDcAlone releases its DC at the end of the full expression. The frame DC is held by the entry as a PooledMemoryDc too, so the explicit release goes away. One edge case needs a look: the benchmark compares the pool size and GDI object count before main returns, so the frame DC probably has to be gone by that point. I still need to check when the entry is destroyed.

The same pattern has to spread elsewhere. Pool records should own a UniqueDc and a UniqueBitmap. CreateDib32 should return an owning bitmap. Tests should use get() and release() where they need the raw handle. Those tests should show that repeated compositions never grow the pool, and that a failed composition leaves the pool unchanged.